The document class still carries helpers that only work on its contents, such as copying waveforms, rulers and annotations, regenerating clock edges and handling clipped or renamed references. This makes it large and tightly coupled. Callers like delay propagation should use those helpers directly, without going through the document object, so each piece is smaller and easier to test.

In the delay propagation code, AddUniqueWaveformCopy skips a waveform whose name is already in the list, creates the list if needed, and appends a copy made through m_doc.CopyWaveform(w, 1). That copy never touched other document state. Routing it through the document only keeps the class doing jobs that belong elsewhere. The copy helpers are moving out to free functions declared in object_copies.h, with CopyAnnotation taking the annotation list explicitly. Timing and reference work is moving to parts reached through Timing() and References(). So here I include that header and call the free CopyWaveform(w, 1) with the same arguments. I don't keep a forwarding method on CTimingDoc, because that would keep the coupling I'm trying to remove.

Behaviour should not change. The duplicate-name skip still runs first, and a failed copy still returns null. If ListAppend fails, the copy is still freed. The test action steps and edit operations change the same way. A test should check that propagation still collects one copy per unique name, and that each copy is a separate object from its source.